The channel grid only lets a user select one cell at a time, so setting the same RX or TX frequency on several channels means typing it into each row separately. Users want to select several rows and enter one value that applies to every selected row.

ChannelGridView runs in SingleSelection mode, so any click or edit shrinks the selection to one cell. openEditor also calls setCurrentIndex on the target index, and with the default selection flags that replaces the whole selection with that one cell. Even in ExtendedSelection mode, opening an editor would therefore throw away the rows the value was meant for. So I switch to ExtendedSelection and change openEditor: when the index is already selected, it moves the current index with QItemSelectionModel::NoUpdate so the selection stays whole. Otherwise it keeps the old behaviour.

On the editor side, the frequency checks now return an optional refusal message through applyRxFrequency and applyTxFrequency instead of prompting. That lets a multi-row commit probably gather refusals instead of popping one dialog per row. The commit path that sends the value to every selected row still needs a look. A test should check that opening an editor on a selected cell leaves the selection unchanged, and that opening it outside the selection resets the selection to that cell.